The PNG/GIF codec benchmark and the JPEG-through-cache benchmark each carry their own copy of the synthetic "photo" pixel generator and the same timing loop that runs the baseline and our code on every iteration and reports per-megapixel counters. The PNG benchmark also builds libpng's image description twice, once for making test files and once for the libpng encode case. Please remove this duplication so the benchmarks share one implementation. The measurements, counter names and error messages must stay as they are, so results remain comparable with earlier runs.

Today this benchmark defines its own PhotoPixel, a smooth sine/cosine colour field with a little pseudo-random noise from a static linear-congruential seed, and its own Compare template. Compare times base() and then ours() with std::chrono::steady_clock on each iteration. If either returns false it calls SkipWithError with "ours failed" or "baseline failed". At the end it sets ours_ms_per_MP, base_ms_per_MP, ratio and time_x from totals scaled by w*h/1e6 and the iteration count. The JPEG benchmark has a byte-for-byte copy of PhotoPixel and the same loop. The only difference there is that it takes a path and reports "cannot load " plus the path. Two copies of measurement code will drift apart, and then the counters stop meaning the same thing across benchmarks.

I'll move both into a shared header, bench_util.h, that both benchmarks include. The timing loop becomes CompareWithBaseline(state, w, h, base, ours, message). Here base and ours are nullary callables returning bool, and message maps baseOk to the error text. Passing the message as a callable rather than a fixed string lets each caller keep its wording. This file returns "ours failed" or "baseline failed" depending on baseOk. The JPEG file ignores the flag and builds a std::string from the path. So the helper has to accept both a const char* and a std::string result, probably by converting to std::string before calling c_str() for SkipWithError. The local Compare stays as a thin wrapper, which keeps every call site in this file untouched.

The helper has to keep the details of the old loop. It should time the baseline first and ours second, check success only after both have run, return right after skipping, and write the same four counter names with the same formulas. If any of that shifts, old and new figures can't be compared, and since they are benchmarks nothing would fail loudly. I'll check the shared version against the removed one line by line.

PhotoPixel leaves this file. Picture probably still calls it, so the shared header must provide it with the same signature and the same static seed behaviour so the generated pictures stay identical. Because of that static seed, each including translation unit gets its own sequence, just as before. With the loop and the generator gone, chrono and cmath look unused here. Picture's alpha vignette might still use a math function, though, so I need to confirm it compiles without cmath or relies on the header pulling it in.

Separately, the png_image setup is duplicated: a memset to zero, then the version, width, height and RGB-or-RGBA format. PngOfPixels and LibpngEncode both do it. I'll factor that into PngImage(w, h, channels), which returns the struct by value. That works because a freshly zeroed png_image has no opaque state yet. Folding the whole encode into one function was the other option I considered. I'm not doing it, because the two callers differ on purpose: PngOfPixels queries the size first, while LibpngEncode preallocates a generous buffer so that only the encode is timed.

For verification, the benchmarks should build with and without giflib and report the same counter names. Forcing one side to fail should still produce the matching skip message. A quick run should show ratio and time_x in the same range as before, and the generated test files should be byte-identical to the old ones.